The levelling code beyond the VirtualDub filter's record sits in one header whose namespace, extended, reads as though it were the extended VirtualDub filter alone. That is misleading, since the command-line tool and the frei0r module share it too. The namespace, and the header these declarations rely on, should speak of the extras, the name the rest of the code already uses for these options.

This header declares the extras table and helpers such as valueOf, setValue, resetExtras and isOn, all taking an extended::Instance. It forward-declares that struct in namespace extended, and the comment on kMarginTop refers to extended::Side for the order of the sides. The levelling code is being split into smaller headers (cuts, following, margins) under one umbrella that is reached as extras/extras.h. The namespace is becoming extras, and the instance's LevelsInstance member is being renamed from base to record. If I keep the forward declaration in extended, it no longer matches the real type, and every signature here that takes it breaks.

Here I only rename the forward declaration, the four signatures and the comment. The matching source and parameters.cpp also need their includes, their Side and Options uses and their x.base accesses updated. Other users of the old extended_levelling.h or the extended namespace probably need a look too. Nothing about behaviour changes. The static_assert tying kMarginRight, kMarginBottom and kMarginLeft to extras::kRight, kBottom and kLeft has to keep holding, and a build that includes this header before extras/extras.h should compile without an incomplete-type clash.